The department report's VAT-group totals against SQL Server have test coverage only for the plain case, where the statement ends with FATHARTIPI=11, FATFISIPTALFLAG=0 and GROUP BY STKGENKDVNO. Nothing checks the case where the user sets a date range, a start and end time and a VAT group. We want a test that pins down how that fuller request reaches the server. It should go out as one prepared statement, not an inlined batch, with each value sent as the right type. Then a regression in parameter binding or dialect would surface quickly.

The SQL Server report test file has one check on the department totals. It captures the requests whose text contains the FATHARTIPI and FATFISIPTALFLAG filter with the group clause, and it only asserts that some were sent. That says nothing about how filtered values travel. The file also holds an empty anonymous namespace that serves no purpose, so I'll drop it while I'm here.

I'll add a test that uses the recording TDS server. It builds a department::Filter with all five fields set. The from bound is a date alone, and the to bound is a date-time with a time of day. Both times are given as "08:00" and "18:00", and the group is "2". It runs DepartmentReport on that filter. Matching on "GROUP BY STKGENKDVNO" should catch exactly one request. That request should not be a batch, and its procedureId should be PrepExec, so the values are bound rather than spliced into the text.

The statement must use the SQL Server form of the names, with KDVKISIM qualified as ZEO_MASTERV8.dbo.KDVKISIM. It must not carry an "INDEXED BY" hint, which probably belongs to another dialect's output. The group filter should read as a LIKE over REPLACE of @P5 that escapes '['. Numbering matters here: the two range ends come first as DateTime2N, then the two times and the group as BigVarChar, and the last parameter's text should be "2". Asserting the full type layout catches a date silently sent as a string, or a reordering that makes @P5 point at the wrong value. I'll wrap the string checks in QVERIFY2 with the statement text, so a failure prints what was actually sent.